Sorting the whole data file takes eleven positional arguments: two callbacks each paired with its own "use it" flag, an accumulate callback, a context pointer, and several bare booleans in a row. Call sites, especially in the tests, are a string of `nullptr, false, nullptr, false` that nobody can read, and swapping two booleans compiles without complaint. I want a sort call where every caller names only the settings it cares about and leaves the rest at sensible defaults. The sort behaviour itself, including distinct, grouping, having and finish handling, must stay exactly as it is.

Today `TDataFile::SortRecords` takes `fieldCount`, `fields`, `having`, `useHaving`, `finish`, `useFinish`, `accumulate`, `grouping`, `context`, `distinct` and `caseInsensitive`. Inside, it clamps the field count to `kMaxFields`, copies the descriptors into `sortFields_`, works out `keyLength_`, and fills a `TSortOutput` field by field. `Having` and `Finish` are stored as null unless their flags are set, and `Grouping` is stored as `grouping && !distinct`. `OutputSorted`, `FinishGroup` and `FinishOutput` then read those members one at a time.

The trouble is the signature, not the logic. The having and finish callbacks each carry a separate boolean that only means "treat this pointer as null". Five of the arguments are bools, and they are scattered among the pointers, so a call like `(..., nullptr, c.Distinct, false)` gives no hint which slot is which. The query code passes `HavingGiven && Having` and `HasAvg` as flags next to callbacks it always supplies, and the tests repeat a long line of nulls and falses.

My plan is a small parameter struct in its own header. It holds the field count and pointer, the three callbacks, the context, and the distinct, grouping and case-insensitive switches, each defaulted to null or false. Callers build it with designated initializers and name only what they use. The "use" flags go away: a caller that does not want having or finish passes a null callback. That is the same thing the current code does internally, only now the caller decides it. The callback typedefs `TSortAccumulate` and `TSortHaving` move into the new header, so the data file header includes it. I could have kept the long list and just added comments, or added overloads, but neither stops two bools being swapped. A struct with named fields does, and it is easy to extend later.

`TSortOutput` then holds a copy of the struct instead of six loose members, and the output code reads `out.Params.Distinct`, `out.Params.Accumulate` and so on. I keep the normalization that grouping is turned off when distinct is set, by overwriting `out.Params.Grouping` after the copy. Without that, `FinishOutput` and the early check in `OutputSorted` would still agree, but I'd rather keep the stored state the same as today. The clamp on `FieldCount` stays, and `sortFields_` is still copied from the caller's array. The `Fields` pointer inside the copied params is never read after that, so it does not matter that it points at the caller's storage.

In the query's `SortGroups`, the lambdas for `having` and `finish` have to become function pointers explicitly inside the conditional, as `TSortHaving{having}` and `TSortAccumulate{finish}` against `nullptr`, because a lambda and `nullptr` have no common type. Designated initializers must follow declaration order, so the struct's member order has to match how the query and the tests list them. The test calls in the record sort suite shrink to things like `{.FieldCount = 2, .Fields = f, .Distinct = c.Distinct}`. Any other callers of `SortRecords` still need a look.

For tests, the existing sort cases should pass unchanged in meaning: the in-memory and run-file paths still match a stable sort, and distinct over equal records still leaves one per key. The grouping test should keep showing that equal keys fold through `Accumulate`. I'd also like a case that sets both distinct and grouping and checks that only distinct applies, and one where `Having` rejects groups, so the old flag behaviour is pinned down through null callbacks.